In the PulseSpeaker constructor, the local holding the PulseAudio sample description is called `spec`. That is vague next to the buffering attributes it sits beside. It should have a name that says it describes the audio format, so the stream setup reads clearly. Behaviour must not change.

The constructor builds a pa_sample_spec with PA_SAMPLE_S16LE, kRate and two channels, and stores it in a local called `spec`. It then builds a pa_buffer_attr named `buffering`, sized by the comment to about 100 ms, and passes both to pa_simple_new by address along with the server, the "quorbly_null" sink and the "Beeps" stream name. Next to `buffering`, the bare `spec` does not say what it specifies. Calling it `format` names its role as the sample format of the stream.

This is only a local rename. I change the declaration and the one place it is used, `&spec` in the pa_simple_new call. The values stay the same, and so do the buffer attributes, the error handling and the destructor. It is not worth a new test. Existing tests that play beeps through PulseSpeaker should pass unchanged. Compiling confirms that no use of the old name is left.